The known Wi-Fi networks list is re-read every 30 seconds even when path changes are being watched, and every reading runs nmcli. It should be re-read only after a network path change. Only where changes cannot be watched should it fall back to age-based expiry. Test doubles must be able to simulate both cases.

Today WiFi::knownNetworks reuses the cached list only while it is fresh and younger than knownSecs. So even with a working netlink watch, the list expires by age and nmcli runs again. I plan to have Platform::watchPath return whether changes will actually be told. NetworkManager returns false on each failure path (routing socket, eventfd, bind) and true once the watcher thread starts. WiFi stores the result in watching_, and the cache then holds until a path change, with age as the fallback only when unwatched. I'm not adding a separate capability query, because watchPath already knows whether setup succeeded.

This test fake, FakeWiFi, has to follow the new signature. It should store the callback as before and return a settable `watches` flag, defaulting to true, so tests can cover both modes. Tests should pin down two things. When watched, the cached list survives past knownSecs and is re-read after `changed` fires. When unwatched, it is re-read once it reaches knownSecs old. knownMayHaveChanged should agree with both cases.